In the heap-exhaustion tests, the setup step that prepares a job before each failing-allocation run has to return an error code, even though it never produces a real one. Every preparation lambda ends with a dummy success return, and the job's configuration helper has a past-tense name that reads oddly when called. This boilerplate hides what each test actually sets up. Preparation should be a plain action on the job, and a test whose setup is only "configure the job" should be able to say so in one line. A preparation failure must still stop the loop with a clear message.

Right now FailEachAllocationIn takes two arguments of the same alias, Operation, a std::function returning CQiError. It calls prepare, if there is one, and asserts the result is not an error. Then it arms the allocation counters and runs the operation. The preparation lambdas never fail through that return value. Job::Configured already checks ConfigureSnapshot with EXPECT_FALSE and returns void. Each lambda then ends with CQiError::Success() only to satisfy the signature. So the ASSERT_FALSE on prepare's result can never fire, while a real setup failure shows up only as a non-fatal gtest failure, and the loop carries on past it.

I'll make prepare a std::function<void(Job&)> and keep run as std::function<CQiError(Job&)>. The shared Operation alias then describes neither parameter, so I'll drop it. After calling prepare, I'll assert ::testing::Test::HasFailure() is false, with a message saying the job around the operation failed. That picks up EXPECT_FALSE failures from Configure and any other expectation a preparation makes, and stops the loop instead of retrying up to the 100000 bound with a broken job. I considered having Configure return the error, but that keeps the boilerplate. Checking for a recorded failure covers every kind of setup mistake. HasFailure also counts failures from earlier in the same test, and with this check in place the loop would stop on those too.

I'll rename Configured to Configure because it is an action. Once prepare takes a Job& and returns void, &Job::Configure can be passed straight in, since std::function accepts a member-function pointer when the first argument is the object. UpdateContentMapperPathsAndTheMapFile then drops its lambda altogether. CompareSnapshots keeps a lambda, because it also fills diffPages, but it loses the Success return and can be a plain auto. A null prepare still skips the call. Other callers of FailEachAllocationIn that pass a prepare, such as the ConfigureSnapshot test, probably need a look to see whether they return CQiError.

No new test is needed. The existing parameterised cases, with failOnce false and true, should still pass, and they exercise both a lambda prepare and a member-pointer prepare.